Downloading a file from the shared folder looks the name up, checks it and opens it in separate steps. A byte-range request even opens it a second time. So the size, the file type check and the bytes sent can come from different files if the folder changes in between. A named pipe or another non-regular entry can also stall or confuse a download. The content type also differs between a whole-file and a ranged request for the same file. The wanted outcome: each download opens the file exactly once. Its size, its kind and its content type all come from that one open file, and a request for anything other than a regular file is refused.

Today the download handler asks the file manager for a path with GetFilePath and calls ::stat on that path. It turns ENOENT into a not-found answer. For a Range request, handleRangeRequest then calls OpenForRead, which resolves the name again, and labels the part by sniffing the first bytes of the range, not of the file. The whole-file path probably opens by path as well. The stat follows whatever the path points to at that moment. Nothing ties the size used for Content-Range or Content-Length to the descriptor that sendfile reads.

I want one file-manager call, OpenForDownload, that resolves the name with ResolveName and opens it through OpenInShare. It then does an fstat on that descriptor and hands back the descriptor, the stat, the base name and a content type. Patching the handler to stat the descriptor after OpenForRead would still leave resolution and typing in the server code. Keeping it in the file manager reuses the same error mapping as the upload side: a symlink refusal passes through unchanged, and other resolve errors become ErrorKind::Invalid. The open uses O_NONBLOCK so a FIFO cannot block the worker. After the fstat, anything that is not S_ISREG fails with ErrNotRegularFile, and only then is O_NONBLOCK cleared for sendfile. The content type comes from the extension first. Otherwise it is sniffed with pread at offset 0, retrying on EINTR. A failed read sniffs an empty buffer rather than failing the download.

The handler then drops its own stat, seek and sniff code. It maps the new errors to responses and takes size and type from the returned struct for both forms. Tests should pin down a few things. A FIFO in the share is refused promptly. A symlinked name is refused. A known extension gets its mapped type. An unknown extension gets the type sniffed from the file's start, for ranged requests too. The announced length matches what is sent.